Several sources in the ZooKeeper secure-login area have drifted from the project's formatter layout. Examples are long ranged-for initializer lists, wrapped streaming log statements, wrapped multi-line check calls and nested ternaries. Running the formatter produces noisy churn that hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, messages or test expectations.

In this test file, two spots do not match what the formatter produces. The first is the ranged-for in GetKeyTabValReadsExactBytesOrSaysWhy, which crams the Row initializer list onto the for line with hand-aligned continuation rows. The second is the ZK_CHECK wrapping capture.HasLineEndingWith around the split "Failed to initialize cryptor in decypting Keytab" literal in KeytabDecipherFailuresAreReportedAndBalanced. The formatter breaks the for after the colon and indents the braced list beneath it. It also breaks the ZK_CHECK after its open paren so the two-piece string lands at a normal continuation indent. I am taking the tool's output as it is rather than hand-tuning, so that later formatter runs stay quiet.

The same pass touches the cryptor glue sources and the secure-session tests. It repacks the Initialize argument lists and realigns the << chains in RYX_LOG_ERROR. It moves a clientStep argument up onto the first line, pulls an audit count onto one line, rewraps the InOrder list, and aligns the nested ternary choosing the cert. It also reflows the failure-row instantiation. Every string literal must stay byte-for-byte identical, including the double spaces before mMessage. The log tests match on exact endings, so concatenated pieces must still join to the same text. The existing tests should keep passing unchanged. That is the proof that this is whitespace-only, and no new test is needed.